When the ZEPHLO model starts but ends with an error, such as bad input or a file it cannot read or write, the session log still records a finished run and a series keeps going. That failure should be logged as a failed run, and a series should stop.

Today scexe resolves the program, starts it with QProcess, waits without a time limit, and returns only whether the start succeeded. What the process reports at its end is dropped. starteModell therefore treats any run that started as a success, so a model that rejects its input is logged by the caller as "ZEPHLO-Lauf beendet".

I could change scexe to return the exit code, but then every caller that reads its bool as "started" would have to be checked. Instead I keep the bool and store the outcome of the latest run in file-local state, read through LastExitStatus(). I reset it to -1 at the start of each call and set it only when exitStatus() is NormalExit, so a crash or a failed start both read as -1, not 0. In starteModell, a status other than 0 logs "FEHLER: ZEPHLO-Lauf mit Fehler beendet am:" and returns false. The test should use a broken input file and check that this line appears, that no "ZEPHLO-Lauf beendet" line is logged, that the run commands are unlocked again, and that a series logs the failure once more before it is aborted.